The set-up step for the module server QmdVkx700 contains its own logic for registering a local server program: keep a live registration, or else run the program beside the set-up with "-RegServer". Any other self-registering local server would have to copy that logic. I want one shared set-up step that any such program can use.

Today StepModuleServer does all of this itself. It checks HasLiveRegistration for kServerClsid under "LocalServer32" and keeps that registration if it is live. Otherwise it joins BuiltProgramsDir with kServerProgram and fails if that file is missing. If the file is there, it starts the program with "-RegServer" and TQV_MACHINE set to machine::Root(), waits up to 30000 ms, and treats a non-zero exit code as failure. The messages name QmdVkx700 directly. This file already holds RegisterLibraryBesideProgram, the shared step for in-process libraries, so the local-server version belongs beside it.

I'll make it take the clsid and the program name and build its messages from that name: "<name> kept", "<name> registered", "<name> -RegServer failed". The missing-file message becomes generic and says "the program …". The includes for path, machine and process move here from the module-server file.

The caller puts its own summary in front only when the step succeeds, so a failure still reports just the cause, as it does now. The header should document the kept/registered outcomes.

A test should cover each case: a live registration is kept, a missing program fails, and a non-zero exit from "-RegServer" fails.